The gamma render command does nothing today. Every frame is copied through unchanged, even when the scene is viewed through the colour-space conversion, so the picture is never gamma-encoded. The gamma step should really encode the image. With its "When" option, it should do so only while colour-space conversion is active. Without "When", it should always encode. It should fall back to pass-through only when no gamma effect is available.

CTkRenderCmd_Gamma::execute calls passThrough(ctx, input(), output()) unconditionally. Its comment gives the reason: the advanced renderer context has no gamma component yet. In the same piece of work the context gets a gamma post effect. It is built in initComponents beside glow and depth of field and stored as gamma_. So the command can now fetch it through ctx.context->gamma() and draw with it. I'll mirror the DownSample command's "When" handling, which already skips work when its feature is off.

The command passes through in two cases. The first is when_ is non-zero and ctx.settings->colorSpaceViewer is zero. The second is when no gamma effect can be obtained, because ctx.context is null or gamma() returns null. A null ctx.settings counts as not converting. Otherwise I call resolvePair to get the input and output textures, and I draw only if the input resolved. I still need to confirm that gamma() exists on the context type and that out may be null for a backbuffer target.

A test should cover four cases: "When" set with conversion off (pass-through), "When" set with conversion on (draw), no "When" (always draw), and a missing gamma effect (pass-through).